The data rows of the test that checks where the sound ends in a sonogram carry whole ffmpeg command lines. Each tone or noise row wraps its filter in the same input options, and the music rows repeat a long option list. The rows are hard to read, and it is hard to see what each one actually varies. Each row should say only what its source is: an ffmpeg filter, or the test kit's music. The sources made and the expected results must stay exactly as they are now.

Today whereTheSoundEnds_data has a QStringList column, make, holding the full ffmpeg arguments for the source wav. A local lavfi lambda wraps a filter string in -f lavfi -i … -ac 2. A music list, built from TestKit::musicOptions({44100, 2, 2}) plus -c:a pcm_s16le, is pushed into three rows. whereTheSoundEnds then hands make straight to TestKit::makeSource. It works, but every lavfi row reads as lavfi(…) around the part that matters, and the music rows hide behind a variable.

The only real difference between rows is the sound itself. The tones and the noise are all lavfi filters with the same wrapping, and the music is one fixed thing. So I want the column to be a QString named source. It holds the filter description, and an empty string means the test kit's music. The column comment should say that, because the empty-means-music rule is otherwise invisible. The three music rows pass QString(), and isEmpty is true for that.

The argument building moves into whereTheSoundEnds. It builds the music option list exactly as before. It calls makeSource with that list when source is empty, and otherwise with -f lavfi -i source -ac 2. That is the same wrapping the lambda gave, so every wav is byte-for-byte the same recipe as now. Building the music list on runs that don't use it costs nothing worth worrying about.

I could keep the QStringList column and just shorten the rows, or add a bool column for music. A bool would add a seventh column and still leave the filter column empty for music rows. Keeping whole command lines in the data is what makes the table noisy in the first place. A single string with one special value is the smallest form that still names every source.

Some details need care. The tone constant is still reused, and the -77 dBFS row appends ,volume=-59dB to it by plain string concatenation, which is simple now that it is a QString. The pink noise filter gets its own noise constant, and the 16 kHz low-pass row appends the firequalizer to it. That keeps the 320 kbps noise row on one line. The 22.05 kHz tone stays a literal filter with r=22050. -ac 2 still applies to every lavfi source, so nothing about the decoder side, bitrates or expected kHz values and cut-off flags changes. Nothing outside this test should need touching, since makeSource and musicOptions are called with the same shapes of argument as before.

For checking, the expected values in every row stay the same. So the test passing with identical numbers for all seven rows is the proof that the sources are unchanged. That covers the three tones, the low-passed noise, and music at 320, 128 and 64 kbps with 20.1, 16.5 and 10.9 kHz. If a music row suddenly came out as a lavfi input, makeSource would fail on an empty -i. If a tone row took the music path, its 1 kHz expectations would break. Both mistakes in the branch would therefore show up at once.